The weapon tests bundle several unrelated behaviours into single long test cases: sound ids, ray range, projectile ids, homing, ammunition and the empty-click warning, the melee sweep and the healing cost. Their names run on with "And". When an early assertion fails, the later checks never run, and objects created by hand leak because their releases are skipped. Each behaviour should be its own test, with its own name, starting from a fresh fixture, and no object should depend on a manual release at the end of a test, so that a failure in one check neither hides nor disturbs the others.

Today the fixture creates the weapon with new TsWeaponObject in SetUp and calls Release on it in TearDown. Inside the tests, the empty-weapon part creates a TestWielder and a TsPCObject with new and releases them by hand at the very end. Any ASSERT_ that returns early before them skips those releases. The long tests also chain their checks, so a failure in the sound-id loop stops the ray, projectile-id and homing checks from running at all.

I want the weapon held as an OmRef<TsWeaponObject>, made by OmMakeRef in the member initialiser, so the fixture owns it without a separate new in SetUp. TearDown then sets weapon to nullptr. That keeps the old order, where the weapon goes before the shots still in flight are swept up. The npc and pc become OmRef locals, which makes the two trailing Release calls go. The weapon's SetOwner(nullptr) and the ResetNoAmmoCounter calls at the end stay as they are. I could keep raw pointers and only add more TearDown cleanup, but that does not cover locals that are abandoned when a test returns early. Reference holders cover both cases. The inventory, mine and healing fixtures are being moved the same way, so this keeps them consistent.

Splitting changes what each piece can take for granted, because every TEST_F gets a fresh fixture. The old code restored m_initialSpeed to 40 after the ray loop, since that loop varies the speed. It also set the projectile id back to kShotType and zeroed the reload countdown before the homing shot, because the id loop had left them pointing at bad ids. In separate tests none of that carries over. SetUp already sets the initial speed to 40. I still need to confirm that it also sets the projectile id to kShotType and that a new weapon starts with no reload pending. If either is missing, the homing test has to set it itself.

Two more places rely on leftover state. The empty-weapon part reused the reference a from the ammunition half, so the new test has to take its own TsWeaponAttributes reference from weapon->Attributes(false). The healing blow ran after the melee sweep loop and relied on the weapon still being melee, as its comment "a melee weapon still" says. SetUp makes it TS_WEAPON_RANGED_MANUAL, so the healing test must set TS_WEAPON_MELEE explicitly. The comments move with their tests: the empty-click explanation goes above the new empty-weapon test, and the melee comment loses its sentence about healing vitality.

The names should each state one behaviour: sound ids and slots are checked; a ray lives only to the weapon's range; projectile ids are checked when the weapon fires; a shot at a target homes on it; ammunition comes from the wielder's stack; an empty weapon says so only as its reload ends; the melee sweep lands on the farthest in the cone after its delay; a healing blow costs the wielder half its worth in vitality. The ammunition test still turns the free-ammo easter egg off before it ends. That matters because this is global state that would otherwise leak into later tests now that they run independently.

The tests must still pin down the same facts as before. Invalid slots give -1 from GetSound. The ray's time to impact follows the weapon's range. The ids -1, 32 and 500 fire nothing, and 32 is logged as outside the 32 projectile types. A homing shot reaches its target in 2.0 seconds. The no-ammo counter steps through 10, 10, 9, 9, 8, 8 for the player's character and stays at 0 for an npc. After the split, any one of these can fail on its own without hiding the others.